Scripts cannot see the words that follow their name on the command line. A missing or extra bracket or quote in a script or a `--do` text goes unnoticed: the rest of the text is silently swallowed. At the console, a block, paren or braced string that is opened on one line cannot be continued on the next. The start-up banner always prints, which gets in the way when output is piped. Wanted: script arguments available to the script, a one-line warning that gives the line of the first unpaired bracket or quote, multi-line console input, and a `--no-banner` option.

Right now run_script takes only the file name. It loads the file, applies the header to system/script and runs the body, so any arguments after the name are dropped. run_line loads the `--do` text the same way. The scanner stops at the end of the text when a block, paren or string is still open, and it steps over a stray closer. That makes an unpaired bracket legal input that quietly changes the meaning of everything after it. The console reads one line, loads it, runs it, and prints the molded result unless it is none or unset. There is no way to carry an open block on to the next line. run_command_line prints the banner before it looks at argv at all, and it drops into the console only when there are no arguments.

The pairing problem is best caught by the scanner itself, because only the scanner knows where each opener is. I want a report the caller can ask for, with the first stray closer and its line, the innermost unclosed opener and its line, and whether the text ends inside a block, paren or brace. The scanner keeps a pointer to the report and the start of the text so it can count lines. That keeps the cost to a null check when nobody asks. I don't want to make unpaired text an error, because existing loose scripts would then stop running, so a warning on standard error is the right level. warn_unpaired prints only one line, for whichever problem comes first: a stray closer wins when its line is not after the unclosed opener's line. It calls flush_out first so the warning lands after any output already written. The `--do` case reports the name "--do".

Script arguments become a block of strings. The same values go into both system/options/args and system/script/args, but as two separate blocks, so changing one does not change the other. If either field is missing it is skipped. The args pointer and count come straight from argv after the script name, or after the name that follows `-s`.

For the console, I pull the line reader and the evaluate-and-print step out into their own helpers, then keep reading while the accumulated text ends open, showing a blank continuation prompt. The check for an open ending is a second load of the text with a report. Scanning twice is fine for typed input. The ends_open flag is set only for brackets, parens and braces, not for an unclosed double quote, so a stray quote does not trap the user in continuation mode. I continue only when the text ends in a line feed. At end of input I stop and evaluate what I have. Line reading stays unbounded so a long line is never split in the middle of a string.

For `--no-banner`, I scan the options before the script name, stopping at the first word without a dash or at `-s`, and skipping the code that follows `--do`. I count the other arguments so that `--no-banner` alone still opens the console. Written after the script name, `--no-banner` is just a script argument. I still need to check that the later option loop ignores `--no-banner` instead of treating it as unknown. The load_text and load_file signatures need the extra report parameter, and their defaults need a look. quit gaining /return elsewhere fits the same scripting use.

Tests should pin down the exact warning wording ("unexpected" versus "unclosed") and the line numbers. They should check the case where both problems appear and the earlier one is reported, that the args blocks are equal but independent, that console continuation works across lines including at end of input, and that the banner is suppressed only when `--no-banner` comes before the script.